If Tavix gets SIGTERM, SIGINT or SIGHUP while it is still starting up and loading its saved state, the default action kills the process outright. Such a signal should instead wait for the event loop and end the app the same orderly way Quit does. Writes cut short by a kill should also not leave temporary state files piling up forever.

Right now main() builds the SystemTimeSource and the TavixApp, which loads the StateFile and sets up the audio HAL, and only after that does it create the tavix::SignalNotifier for SIGTERM, SIGINT and SIGHUP. Until the notifier exists, those signals keep their default action, so a session ending during a slow start kills us. My fix is to create the notifier first, right after the style and palette. Then a signal that comes during loading just queues up until the event loop runs. The connect to TavixApp::quit has to stay after the app is built, because it needs the object. I'm assuming the notifier's queued signal is delivered once exec starts, but I should check that.

A kill halfway through a save still leaves a ".tmp-*" file beside the state file. So loadSavedState should remove the ones older than about ten seconds and leave newer ones alone, since a newer one may belong to a write that is still running. The test should make one old file and one fresh file and check that only the old one is gone.